The reminder log "Avvisi.csv" has no single definition of what a line holds. Whoever writes to it passes a loose list of strings in the right column order, and the code that finds the last reminder sent to each member reads fields back by position. Nothing guarantees that what is written reads back the same. I want one record shape for a log attempt (date, time, member position, name, address, expiry, outcome) that is both written and read, so that a line round-trips intact, the header is never taken for a record, and older logs still read.

Today UltimiInvii reads the whole file and splits it into lines itself, toggling a quote flag and closing a line on a CR or LF outside quotes. It hands each line to Campi, skips anything with fewer than seven fields or where field 6 is not Inviato, parses field 0 with LeggiData and field 2 with toInt, and keeps the latest date per Chiave of position and field 3. TRegistro::Scrivi takes a QStringList and joins it through Riga. So the column order is spread between callers that assemble the list and this reader that indexes into it. The module also carries its own field splitter and line splitter next to the shared CSV cell code.

I want a TRigaAvviso struct with typed members and equality, plus a Riga/LeggiRiga pair that alone knows the order and the formats: ISO dates, HH:mm:ss time, and an empty position cell for 0, meaning a line about the whole run. LeggiRiga returns nothing when there are fewer than seven fields or the first field is not a valid date. That covers the header without a special case. UltimiInvii becomes a loop over records split by the shared Csv::Righe, keeping only those whose outcome is Inviato. Scrivi takes the record. The header still goes through Csv::Riga directly, since it is not a record.

I could have kept the string lists and just documented the indices, but that leaves every writer able to get the order wrong, with no test able to catch it in one place. One behavioural point: the position is now read with a plain toInt, so an empty cell gives 0 instead of rejecting the line. I should check that whole-run lines never carry the Inviato outcome, or they will probably add a key for position 0. Dates keep the old dd/mm/yyyy fallback through LeggiData. Line breaks inside a name become blanks when written, so a name never reads back byte-identical if it had one, and the test should expect that. The callers of Scrivi need rewriting to fill the struct, and any users of the old Data overloads, UnaRiga or Campi in this namespace still need a look.

Tests should pin the round trip for awkward names: a separator, quotes, CR LF, a formula-like value, a leading apostrophe with and without a formula, and a mix of these. For each, Riga yields one line with no CR or LF, LeggiRiga gives back an equal record with breaks turned to blanks, and writing through TRegistro makes UltimiInvii report the date under Chiave. A second test should split a written line with Csv::Campi and check that each value sits under its header cell. It should also confirm that the header itself is not read as a record.